The window-building class carries a set of protected forwarding wrappers that just pass every call straight through to the window builder it holds. They hide where windows, dialogs, items, actions and variables really get created and add template noise. Builders should call the window builder directly.

CZorvaWindows holds a reference, m_builder, to a CWindowBuilder. It also declares five protected variadic templates: AddWindow, AddDialog, AddItem, AddAction and AddVar. Each one perfect-forwards its arguments to the method of the same name on m_builder and returns an int. These wrappers are the only reason the header includes <utility>. They do no work of their own, and a reader has to look through them to see which builder operation a window method really uses. I am removing them along with the <utility> include, and adding a short comment that every builder adds its windows through m_builder.

I could keep them as non-template inline wrappers with fixed signatures. That would still duplicate the CWindowBuilder interface, so I prefer direct calls. The thirteen builder methods, such as WindowAddLadenSpeichern, probably call these names unqualified. Each of those calls has to be rewritten as m_builder.AddWindow(...) and so on in the implementation files. Any derived class using the protected wrappers also needs a check. The build must still compile, and the windows must come out the same in the same order, so a test should compare the created window, item and action IDs against the current output.